The iterator over a class's instances cannot be passed to standard library algorithms or range constructors. Calls such as std::distance, std::find_if or building a std::vector from a begin/end pair fail to compile because std::iterator_traits knows nothing about the iterator. Callers want those to work directly.

kuInstanceIterator wraps kuBase::ClassType::InstanceList::const_iterator and casts each element to T* in operator*, returning the pointer by value. It declares none of the member types that std::iterator_traits reads, so any algorithm that asks for the iterator's category or value type will not instantiate. Callers have to write manual loops. I will declare the five standard member types rather than specialise std::iterator_traits elsewhere, so the traits stay beside the class they describe. This needs <iterator> and <cstddef> for std::ptrdiff_t.

The types follow what operator* really yields. value_type is T*. reference is also T*, because dereferencing hands back a prvalue and not a reference into the list. pointer is T* const*. I am claiming only std::forward_iterator_tag. A by-value reference does not strictly meet the forward requirements, but standard algorithms that only read and advance accept it. I still need to confirm that prefix and postfix increment and equality are defined. A test should check that std::distance counts every live instance, that a std::vector<T*> built from the range holds the same pointers, and that std::find_if finds a given instance.